The VST2 entry wrapper always reports a single space as the parameter text for out-of-range parameter indexes. Different plug-ins need different text there, so each one should be able to set its own string, with an empty string when it sets none.

Today the wrapper around juceVSTPluginMain answers parameter queries for indexes outside 0..numParams-1 itself. It copies "" for effGetParamLabel and a single space for the other parameter-text opcodes in that case, up to kVstMaxParamStrLen, then returns 0. That space is hard-wired, but not every plug-in promises it. Some expect an empty string, some a different token. The header comment also lists " " as part of the promised configuration, so the comment has to change too.

The least disruptive fix is a preprocessor macro with a fallback. Each plug-in's build can define TARN_UNKNOWN_PARAMETER_TEXT, and the file falls back to "" when it is not defined. That default changes behaviour for any build that does not define it, so plug-ins that still want " " probably need the definition added in their build settings. I should check that. I'm not making it a runtime setting, because the text is fixed per plug-in. The label path stays empty.

A test should query effGetParamName or effGetParamDisplay with index -1 and with index numParams, and check the returned text for both the default and a defined override. It should also check that the label stays empty.